Pages that need to send the user to another dashboard page, or to start, restart or stop the local engine, currently have no sanctioned way to do it from what the dashboard hands them. Pages should get both abilities without reaching into each other or the engine directly, and without breaking where those abilities are absent.

Today the page environment struct carries only the API client, the reachability monitor and the outbox, each as a QPointer. A page that wants to open "Memories" or bounce the engine has to go through the client or the server manager itself, which couples pages to each other and to engine internals. I want two narrow abstract QObject seams next to Reachability and Outbox. A navigator opens a page by its title. An engine control has start, restart and stop, each returning at once, since the effect shows up in the engine's answers rather than in the call.

I add both as QPointers on the environment so a missing one simply means the page does without. The concrete adapters live elsewhere and sit over the client's pending-navigation field and its supervisor. A factory builds the environment and parents the seams to an owner, so they outlive every page. Call sites that build the environment probably need a look, because aggregate initialisation will now leave the two new fields null unless they are filled. A test should check that a page with null seams does nothing. It should also check that a fake navigator receives the exact title passed in.